When the camera is moved and the viewer is drawn or grabbed right away, parts of the surface are missing: they get clipped by near and far planes that were valid for the old camera position. A frame drawn at any moment, including one captured immediately after a programmatic camera change, should use clipping planes that match the current camera.

Today paintGL syncs the viewport, clears updatePending, restarts the frame timer and draws. The render manager probably recomputes the near and far clipping planes from a delay-queue sensor that fires after a camera change. Qt does not give the Coin sensor manager a chance to run that sensor before a grab or an immediate repaint, so the frame renders with stale planes. The fix is to flush the delay queue at the start of paintGL through SoDB::getSensorManager()->processDelayQueue(TRUE), before anything is drawn. I prefer this to special-casing grabs or recomputing the planes myself, because any delayed scene update is then current for whatever frame is drawn.

Flushing sensors can trigger a render request that comes back into requestRedraw. That would schedule a redundant extra frame, because the frame already being painted is the redraw they want. I set a flushingSensors flag around the flush, and requestRedraw returns early while it is set, the same way it does for updatePending. A test should move the camera, grab at once, and check that the surface is not cut off. It should also check that painting does not queue a follow-up redraw by itself.